The tooth outline builder only works by reading the global gear pair. It looks up the tooth count by a gear number, takes the pressure-angle trigonometry from that global, and works out every circle and the tooth angle again for itself. Because of this, tests have to fill in global state before they can build one outline. The builder should work from the geometry it is given, so it can be called and tested on its own, with no shared state.

Right now buildToothOutline takes a gear index and a shift. It reads z1 or z2, tanAlpha and cosAlpha from gearPair, then works out the pitch, base, tip and root radii and the tooth angle from closed forms. The involute and trochoid curve calls only get radii, so they probably depend on the global pressure angle too. The gear pair code already computes these circles. That leaves the formulas in two places, and the outline only matches the rest of the geometry while both copies agree. I want the caller to pass a single description of the cut: the pitch, base, tip and root radii, the tooth angle, the pressure angle and inv alpha. The builder should use those values as they arrive. The pressure angle then goes on to involuteCurve and trochoidCurve, and inv alpha to involuteCurve, whose signatures need widening to take them.

Another option is to keep the gear index and only drop the shift. That still ties the builder to the global, so I reject it. The gear pair caller will build a cut for each gear from its stored fields. The tests will build a cut from the closed forms for z and x. They should pin down that the outputs are unchanged: the last indices for z = 10 and z = 40 at zero shift, the undercut radii, the capacity bound for every z up to MAX_TEETH, and that the copies close up into a full gear.